The before/after comparison frame is slow to show images. Every image it receives goes through a full pixel-by-pixel format conversion on the UI thread. The analysis hands over 24-bit images and the adjusting chain hands over B-G-R ones, and neither is in the screen's format. When one photo is shown on both sides, it is converted twice and copied again.

The views should appear quickly and show exactly the image's own colours whatever its format. One image given for both sides should be shown from a single shared pixmap.

Right now resetImages, updateBeforeImage and updateAfterImage in LxBAImageFrame all pass the QImage straight to QPixmap::fromImage. For a 24-bit RGB888 or BGR888 image, that means Qt's own conversion, which the adjusting code notes takes about 100 ms at 12 MP. resetImages also converts before and after separately even when they are the same image. Then BAImageViewerWidget::resetImages calls before.copy(), which duplicates the pixels once more. The adjusting task already has a fast OpenCV path for BGR888 into the display format. I'll factor it into a convertsFast check and a convertInto helper, also cover RGB888, and expose a static LxAdjustingTask::toDisplayFormat. I won't reuse the recycled-block toDisplay here. This frame has no block pool, so it is simpler to allocate a plain QImage and convert into it. Anything already in displayFormat, or not eligible for the fast path, goes through convertToFormat. A pixmap made from an image in the screen's format should share the pixels instead of copying them.

In resetImages I detect the shared-photo case by comparing cacheKey. When the keys match, I build one pixmap and pass it to both sides. The viewer's copy() has to go for that sharing to actually hold. Neither side paints into its pixmap, so sharing is fine. The test should run with RGB888, BGR888 and RGB32 input. It should check that each view's displayed image equals the source once both are converted to RGB32, including after updateAfterImage. It should also check that both views report the same cacheKey when one image is given for both sides.